Saves are not atomic across tables today. Take a budget line or expense that brings in a new category: the category is written by itself, before the record. If the record is then refused or fails, the category stays behind. Creating a month's budget writes its categories and its lines in separate writes. A crash part-way leaves the tables out of step. Each user action should reach every table it touches as one step or not at all, and be recorded so it can be undone and redone.

Today TableRecord's saveRecord is just saveChange on its own table_, and deleteById is a direct deleteRecord. Each table class writes its own file by itself, with no link to other tables. cBudget::AddMonthLines saves new categories one at a time and then calls table_.Save. cBudget::Save rolls back with table_.revert, which covers only that one table. The table layer cannot group one action's writes into a single step. It also cannot keep the values a record had before a change, so it has nothing to undo from. I want every save to go through a shared ChangePath reached through app_.changes. To tell the path which table a record belongs to, TableRecord needs a TableKind, passed in the constructor and kept as kind_. Every subclass constructor then has to pass its kind; cBudget passes TableKind::Budget.

saveRecord moves out of line. If a refusal is pending, it drops the whole gathered step and returns false. While the path is holding (a Scope or Defer is active), it only adds to the step. Otherwise it commits. A new dropChange discards the step. It calls table_.revert itself only when the step never touched this table, because otherwise the discard already puts it back. A new noteCurrent captures the values before: setField calls it, and deleteById calls it after Find. appendRecord notes the added ID. categoryFor takes a Defer, so a new category commits together with its record. Tests should check that a refused budget line leaves no new category behind, and that AddMonthLines commits as one step or leaves every table unchanged.